A creditor name can contain characters that Windows-1252 lacks, such as Greek, Hebrew or emoji. The plan document then silently stores them as '?'. The name field, both when typing or pasting and in the blank-name prompt, should refuse such characters the way it already refuses control characters. That way the field shows exactly what will be saved.

Today the converter only offers FromCodePoint, which maps a code point to its Windows-1252 byte and falls back to '?' for anything missing. From outside, a caller cannot tell a real '?' from a lost character. The name editor needs a plain yes/no: does this character survive conversion as itself? I'll move the lookup into ByteOf, which returns -1 when there is no byte. FromCodePoint then wraps it, so its '?' behaviour stays the same. Win1252Holds exposes the yes/no answer. This keeps a single table and avoids encoding a string and comparing it against "?", which is ambiguous for '?' itself.

Edge cases come from the table's shape. U+0080 falls in neither the identity range (below 0x80, or 0xA0–0xFF) nor kHigh, so it is not held; the euro sign (U+20AC) is. U+0081 is held only if kHigh has it at index 1, which the test expects. Surrogates and anything outside the BMP have no byte. The test should pin down those named cases. It should also check that across the BMP, Win1252Holds agrees with Utf8ToWin1252 not returning "?".